The cell alignment enum now lives inside the table-format header, where it is declared as CellAlign beside the column-spec parsing. Other printing code also needs it: the text-fitting helpers such as cellOffset, the per-pixel column struct, and the page writer's plain-line alignment. Those users currently have to pull in the table-format header just to name an alignment. I want alignment to be a standalone printing concept with its own header and a clearer, unabbreviated name. All users, including the unit tests, should move to it with no change in behaviour. Alignment parsing, formatting and placement should stay exactly as they are.

Right now `enum class CellAlign { Left, Right, Centre }` is declared in the table-format header, just before `TableColumn`. Any code that wants an alignment depends on that header. The users are `cellOffset` in the text-fitting code, `PixelColumn`, `PageWriter::setAlignment` with its `alignment_` member, and the parser and `tableFormatText` serializer. Alignment does not belong to table-format parsing; the page writer uses it for single text lines that have no table at all. The coupling is the whole problem. There is no behaviour bug.

I'll put the enum in its own header, "printing/CellAlignment.h", and have the table-format header include it so existing includers keep compiling. At the same time I'll rename it to `CellAlignment`. I considered keeping `CellAlign` as an alias to shrink the change, but the name is short and spread across only a few files. A clean rename leaves one spelling, with no alias to remember or remove later. The enumerators stay Left, Right and Centre in that order, so switches and the ternaries that map to '<', '>' and '^' behave the same. `cellOffset`'s switch still covers all three cases and still falls through to returning the gap for Left. I'll reflow the `PageWriter::WriteTextLine` ternary into the same aligned multi-line shape the serializer uses, since the longer name makes it long.

The edits are mechanical: the `cellOffset` declaration and definition, `PixelColumn`'s default, `PageWriter`'s setter and member default, `parseColumn`, `tableFormatText`, and the tests. The Qt-side test that calls `setAlignment` and the table-format unit tests both need the new spelling. Files that use the enum without including the table-format header probably pick it up transitively; I should check whether the text-fitting header and the pixel-column header ought to include the new header directly instead.

The tests don't need new expectations, only the new name. Parsing "<1|>0.5|^2|||-1.5|>x" with default width 0.75 should still give seven columns with the same alignments, widths and grid flags. `cellOffset` at 300 dpi should still give 6, 194 and 100 for Left, Right and Centre with 100-pixel text in a 300-pixel cell. With 296-pixel text, where no gap fits, it should give 0 for Left and 4 for Right. These pin down that the rename changed nothing.